The mutation step in the fax-data outline check test is awkward to read. It opens with an empty branch for the unmodified layout before the two real cases. The selection logic should read plainly while the test keeps producing exactly the same set of file variants.

Right now the loop body picks one of three things per variant. Variant 0 leaves the whole layout untouched, and it does so through an empty `if` block. Variants up to `3 * steps` truncate `bytes` of the chosen block to `bytes * k / steps`. Anything beyond that flips one bit in `layout.pixels` at `offset + bytes * k / steps`. The empty block is the only reason the chain needs three arms and braces, and it hides that variant 0 simply means "no mutation".

I'd like to order the tests from the top. Pixel flipping covers `variant > 3 * steps`, truncation covers any other `variant > 0`, and variant 0 falls through with no statement at all. The boundaries must stay exact. `3 * steps` still truncates, because only values strictly above it flip a bit. Variant 0 must still skip both, which matters because `k` and `s` are computed as 0 there. The computation of `k` and `s`, the file building and the comparison with `varno::DecodeTiff` stay as they are. The test's coverage is unchanged, so it only needs to keep passing.